Several benchmark programs each carry their own identical copy of a struct that makes a unique temporary folder, creates a fixed subfolder inside it, and deletes it at exit. They differ only in name prefix and subfolder. Keep this in one shared place so fixes land once.

Today this file defines a local Bench_Folder. It builds a template from the system temp directory plus "vx_open_cancel_XXXXXX" and runs mkdtemp on it. If mkdtemp fails, it falls back to the raw template string. It then creates a "Temp" subfolder, and the destructor calls remove_all with an error_code so cleanup never throws. At least two other benches hold near-identical copies: one uses "vx_bench_" with "Temp", the other "vx_bench_" with "Resource". The duplication is the whole problem. Any fix, such as to the silent fallback when mkdtemp fails, would have to be made in every copy.

I'm moving it into a shared bench header as a Temp_Folder type. Its constructor takes the prefix and a list of subfolders, so each caller's difference becomes arguments instead of a copy. It keeps exposing `path`, since callers read folder.path. Folder() here still returns a function-local static, so creation stays lazy and removal still happens at program exit. The shared type should keep today's behaviour: the mkdtemp fallback and cleanup that doesn't throw. A test should check that the named subfolders exist under a fresh directory with the given prefix, and that the directory is gone after destruction.